Two panel test files each keep their own identical copy of a helper that looks up a named child control and of one that reads a pixel from a drawn panel face. Tests for other panels will need the same helpers. They should be defined once, in the shared test support, so the copies cannot drift apart.

Two test files each carry the same pair in an anonymous namespace. One is a templated `child` that defaults to `QAbstractButton` and wraps `findChild` with a UTF-8 name. The other is `face_pixel`, which grabs the widget, converts it to an image and reads one pixel. The shared test header already has `press_shortcut` and `click`, and `click` does the same `findChild` lookup. That makes it the natural home for both helpers, inside the `test` namespace. The dialog classes are being moved onto a common floating-panel base, so more panel tests are likely to want these helpers.

In the header, `face_pixel` has to be `inline` and `child` stays a template, so several test units can include it without ODR clashes. The two test files then drop their local copies and pull the helpers in with `using test::child` and `using test::face_pixel`. This keeps every call site unchanged. I could have pointed `click` at the new `child`, but I'm leaving it as it is to keep this a pure move. No new test is needed. The existing panel tests should still compile and pass with identical behaviour.